Several file operations misbehave. If a named pipe or device sits where a file is expected, such as the settings file, opening it can hang the program, because anything that is not a folder is treated as a file. `Exists` cannot tell "not there" apart from "the system could not tell". Launching a document gives no sign of whether it opened. Saving the settings rewrites lines that were not valid UTF-8 with different bytes. Two copies of the program saving at once can damage the file. Opening non-files should fail at once, unchanged lines should keep their bytes, and failures should be visible.

Today `FolderItem::OpenAsBinaryFile` and `OpenAsTextFile` ask a helper whether the path exists and is not a folder, then hand the path to `QFile`. A named pipe passes that test. Opening a pipe with no writer probably blocks, so the program can hang on a settings path that someone replaced with a fifo. The check and the open are also two separate looks at the path. `Exists` is a plain `QFileInfo::exists`, which folds "absent" and "could not be checked" into one false. `Launch` throws away the result of `QDesktopServices::openUrl`.

I want the kind of file decided on whatever is actually opened. So both open calls go through one helper that gets a descriptor from `rb::regularfile::open` and wraps it in a `QFile` that closes the handle itself. Only a regular file, or a link to one, comes back; everything else answers nil straight away. I'd rather do this in the shared layer than add a special check in the config code, because every caller of these streams has the same exposure.

For `Exists` I keep the bool signature so no caller has to change. The error number goes into a mutable `lastError_` that `LastErrorCode` exposes, and it is 0 when the answer is real. `Launch` becomes bool, which means the test seam's launch recorder has to return a bool too, and its callers still need a look.

The settings save is the second problem. It reads with `ReadLine`, which turns bytes that are not UTF-8 into Latin-1 text, and it writes back with `WriteLine` in UTF-8, so such a line changes on every save. I'll add `ReadLineBytes` to return the raw bytes of a line. I'll also expose `LineText` and `EndOfLine` as free functions, so the config code can keep each line's bytes and reuse them while they still decode to the current entry. An edited entry is written as UTF-8 with the same line ending the streams use. `LineText` also drops a UTF-8 byte-order mark from the line's text. Since the mark remains in the kept bytes, an untouched first line still goes back as it was read.

The config code also carries its own temp-file-plus-fsync-plus-rename routine with a fixed ".new" name beside the target. Two copies saving at the same moment would probably collide on that name. I'll move whole-file replacement behind `ReplaceContents`, built on `rb::regularfile::replace`, and mark it `[[nodiscard]]` so a failure is not ignored by accident. `saveconfig` then builds the byte buffer and explicitly discards the result, because a failed save should simply leave the old file in place. The early `OpenAsBinaryFile(true)` probe stays, and with the new opening rules it also stops a save when the file is a pipe or device. `CreateTextFile` likewise has to use a regular-file open path. While I'm in the header I'm also moving it to the brace-on-new-line, indented-access-specifier style.

Tests should pin down several things. A fifo and a link to it must both report `Exists`, and opening either must answer nil promptly and leave the pipe untouched; an unanswered fifo fixture fits this. A link to a regular file must still open, and a folder must answer nil. `ReadLineBytes` must return exactly the file's bytes. The existing `ReadLine` cases, including the Latin-1 fallback, must keep passing. On the config side, a non-UTF-8 line that is left alone must survive a save byte for byte, and an edited line must come out as UTF-8.